Jobs printed through raw CUPS queues get recorded with zero pages and zero cost, because CUPS counts no pages for them. They should be charged for the pages the document actually holds, times its copies. Reading a huge document must not stall other printers or hang the scheduler connection.

The connection class today offers Send, which returns only the IPP attributes of a reply. That is no use here, because CUPS-Get-Document answers with the document's bytes after the attributes, and nothing reads that body. So the monitor cannot count pages itself when totalPages is zero. I want a separate call that sends the request under the same mutex and lock-in rules as Send. It should reopen the connection if there is none, allow one authentication retry with no password prompt, and read at most maxBytes of the document into a reply carrying a status and a string. The byte limit comes from a spooler option.

Draining a long document to its end just to keep the connection reusable would cost as much as reading all of it. So when the limit is reached, I drop the connection and let the next request reconnect. The same goes for a read error or a missing response. An error status is flushed instead.

Tests should pin down page counts for PDF, PostScript, PCL and text at one and two copies. They should also cover a truncated PDF, which gives zero, and hostile page claims. The crash test now expects one page per job.